A project file can declare any number of fields in its "F" section, and the parser will try to read that many. A count far above what our own tool ever writes means a damaged or foreign file. The parser should reject it with an error rather than keep reading. The cap is 1000 fields, with exactly 1000 still accepted.

The parser reads the count after an "F" marker and then loops over that many name/value pairs. Nothing bounds that count, so a corrupt count sends it through a huge loop and probably a large allocation before it fails or succeeds. I'll add a cap of 1000 at the point where the count is read, and return a Status error when the count goes past it. I'm putting the check on the count itself rather than counting pairs as they come in. That way the rejection happens before any work or reserve, and "more is no file of ours" becomes a plain statement about the format.

The test must pin the boundary exactly. I'll build 1000 "laterN"/"1" pairs and declare counts of 1000 and 1001 against that same body, then append a trailing "x"/"1" pair so that 1001 would not simply fail because the input ran out. The case of 1000 must parse ok. The case of 1001 must fail. The comparison needs to be "greater than 1000", not "at least".